Loading connections saved by the editor has to reject malformed input with the same TypeError messages Python would give. A field that should be a dictionary or a list is sometimes None or some other type. Each call site builds that check and its message by hand, so the messages can drift apart. The checks belong in one shared place.

In this header, raise_expected already formats "Expected %s, got %s" from the type name. Callers still add their own exact-type test in front of it. One file has a local dict_of that does just that for dictionaries, and parse_pair uses it on each endpoint. The upcoming connections_from_list needs the same check for dictionaries and a matching one for lists. Copying dict_of into a second file would repeat the pattern. I am adding two inline helpers next to raise_expected instead. Each returns the value if its type is exact and null with an error set otherwise, so callers can use it as a one-line guard.

The list check has an edge case: None. In Python, code that just iterates the value would raise "'NoneType' object is not iterable", and the header comment promises that None is refused with a TypeError. So I set that message for None and use "Expected list, got <type>" for every other type. Subclasses fail the exact check as well; I am keeping that on purpose. Tests should cover a list and a dict passing through unchanged, None giving the iteration message, and something like a tuple or str giving the "Expected" messages. The old dict_of and its callers can then switch over.